The archive can only use a local SQLite database file named by ServerDBPath and DBInit in the settings file. Sites want to point it at a shared PostgreSQL server instead, configured through DBDriver, DBHost, DBPort, DBName and DBUser (with PWD as the password). Existing file-based setups must keep working unchanged.

Right now HandSettings passes platform/Db a single file path: ServerDBPath + DBInit, or an empty string when DBInit is empty. Nothing in the settings can name a database server, so the settings module cannot describe a server connection. platform/Db already takes a target that can carry an engine, host, port, name, user and password. So I want the settings header to declare two functions. UsesServer reports whether DBDriver is "POSTGRES", in any letter case and with surrounding whitespace trimmed. DatabaseTarget builds the full description. HandSettings then becomes a thin wrapper over DatabaseTarget, and startup code can ask the same questions before login, for example to prepare an empty server database.

On edge cases: an empty or "SQLITE" driver keeps the old file behaviour, including the empty path when DBInit is empty. An empty, non-numeric or out-of-range DBPort falls back to 5432. LoadSetup must read the new keys, and ModHeader needs the matching variables. Tests should check that the driver's case does not matter, that the port falls back correctly, and that file settings are unaffected.